The compass gauges (heading tape, simple compass, bearing compass) each keep their own loose fields for what they display, and their drawing is tied to the widget. I want the displayed state gathered in one place per gauge, so the picture can be drawn and tested without building a window.

Today CCompassWnd keeps a double headingDegrees, even though setHeading takes and returns whole degrees. heading() casts it back to int, and the class publishes its own kHeadingLineColour. The sibling widgets do the same kind of thing: CSimpleCompassWnd has headingDeg and a static headingText formatter, and CBearingCompassWnd has five separate fields with a getter for each. Drawing lives in each widget's paintPicture. So the only way to check what a gauge shows is through the widget, and the colour and text rules are scattered across the classes.

I'll have each control hold a picture value from CompassPainter.h. For the tape that is a HeadingPicture named shown, exposed through picture(). paintHeadingTape then draws from that value alone. The header comment should point readers to it. The ticks style stays a separate short on the widget.

Dropping heading() and kHeadingLineColour means every caller has to move over, and those need a search. The line colour probably moves next to the painter. A test should pin that setHeading stores the whole-degree value in picture() and returns the previous one.